The inspection, analysis and maintenance history windows for a bus should each list only that bus's records, and behave the same way. Today each window builds its own text filter from the current bus's ID, so the three can drift apart. An unusual current bus row, such as one still being typed, probably goes wrong.

Today `Tflistecontrole::FormActivate` reads `BUS_ID` from `Tbus` and sets a text filter "cont_busid =" plus `asString()` on `Tcontrole`. `TFlisteanalyse` and `TFlisteentretien` do the same on `Tanalyse` and `Tentretien` with their own column names. Building the filter by joining strings breaks when the current bus has no ID yet. That would be a new bus still pending, or an empty `Tbus`. The filter is then probably left with nothing after the "=" and is malformed, where it should match nothing. Fixing that in three places invites drift, so I want one shared helper, `showCurrentBusOnly`, in `database/BusHistory.h`. It takes the data module and the history table, so the per-table bus column lives with it.

The inspection form still keeps `shownId_` from `BUS_ID`; only the filtering moves. A test should check three things for each of the three tables: only the current bus's rows are visible, filtering is switched on, and a bus with no ID shows no rows and raises no error.